Several source files, among them the settings page, the sales index, the navigation tests and the receipt byte tests, have line wrapping that the project's configured formatter would lay out differently. A formatting check would flag these files and leave noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the settings page, the ScreenHost entries for "Categories" and "Invoice" sit on single lines that are probably past the column limit. The loop that builds the menu buttons splits its connect call to QAbstractButton::clicked over two lines even though it fits on one. Neither layout matches what the formatter produces. The other files show the same kind of drift. The receipt tests align trailing comments and split long byte concatenations in one style. The navigation test has a multi-line initTestCase. The SalesIndex constructor splits its stylesheet call by hand, and SalesIndex::exportCsv splits its saveFileName call by hand. It looks like the column limit was widened and the files were never reformatted to match.

I intend to run the formatter over the affected files and keep exactly what it outputs, rather than tidy a few lines by hand. Hand edits would drift again the next time someone runs it. The tokens must not change. The lambdas still capture ctx and construct CategorySettings and InvoiceSettings, and the button still calls host_->select(host_->indexOf(name)). The QTest::newRow data keeps the same names and screen classes. No behaviour moves, so the existing settingsEntriesShowTheirScreens and receipt byte-for-byte tests need no new cases. What I need is for them to still build and pass, and for a formatter check to report no differences.